When pending device reports are applied just before a cell editor opens, the row the user aimed at can move to another position. Today the editor still opens on that row wherever it has gone, so typing changes a cell the user cannot see. The editor should open only if the aimed row has stayed in place. Separately, callers that read or change the rows should get the up-to-date table back in a single step, instead of applying pending changes and then using the table.

Right now `DeviceTable::edit` keeps a `QPersistentModelIndex` of the aimed cell and calls `applyPendingChanges()`. It only refuses to edit when that index has become invalid. A persistent index follows its row, so if a pending report moves the row, the editor still opens at the new position, which may be out of sight. To fix this I note `index.row()` before applying the changes. Afterwards I refuse when the persistent index is invalid or its row differs from the noted one. The row has to be read first, because `index` may itself be persistent and move along with the row.

I also turn the public API into `upToDate()`, which returns the table with the pending changes applied. The static overload takes any `QTableWidget` and returns it, applying changes only when it is a `DeviceTable`. `applyPendingChanges` becomes private. This makes "get the current rows" the only public way to apply the pending changes. The callers in `applyWaitingReports`, `onModifyClicked` and `applyNetParam` need to switch over, and the header comments need rewording. A test should queue a pending change that moves a row, trigger an edit on that row, and check that no editor opens. When the pending change leaves the row where it was, the editor should still open.